The audio thread is meant never to allocate, but the chunk splitter turns every MIDI event into a juce::MidiMessage before passing it on. For a long event such as SysEx that allocates, and the processor then copies the message again. Events should reach the callback without allocating, whatever their size, so a SysEx arriving from the host cannot cause an allocation mid-block.

Right now splitIntoChunks walks the MidiBuffer and calls onEvent with (*it).getMessage() and the samplePosition. getMessage() builds a juce::MidiMessage, which allocates once the event is longer than the inline storage, so SysEx does. The processor's lambda then copies the message and sets its timestamp to the frame before calling handleMidiMessage. The doc comment says "Never allocates", and that is false for SysEx. The straightforward fix is to hand the callback the juce::MidiMessageMetadata as it sits in the buffer, with samplePosition standing in for the old frame argument. Each callback can then decide whether building a message is worth it. I don't want the splitter filtering by size itself, because that would tie it to what the voices accept.

The processor's callback then checks numBytes <= 3 and calls event.getMessage() only for short events. The voices take only notes and controllers, so dropping SysEx costs them nothing. The comment needs to state the new signature and explain why the event is passed raw. A test should check that events still arrive in stream order, before the chunk at their samplePosition. It should also check that events at or past numFrames come after the last chunk, and that a SysEx event reaches the callback intact while the processor skips it.